Computing CRC-32 over large buffers is slower than it needs to be. The current routine processes one byte per step, and each table lookup has to wait for the result of the previous one, so throughput stays low on big inputs. I want crc32 to be substantially faster on long buffers while returning exactly the same values as today for every input length, including empty and very short inputs. The public signature and the lazily built, build-once table behaviour should stay the same.

Right now crc32 builds one 256-entry table on first use from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and, for each byte, indexes the table with the low byte of the CRC XORed with the input byte, then shifts right by eight. Every iteration depends on the one before it, so the loop is bound by load latency and not by how much work it does. That serial chain is what caps the speed.

I plan to use slice-by-8. I will build eight tables, where table k holds the CRC of a byte followed by k zero bytes. Each one is derived from the previous table by shifting right eight bits and XORing in the base-table entry for the low byte. Inside the loop, I read eight bytes as two little-endian 32-bit words and fold the current CRC into the first word. The eight lookups are independent of each other, so they can overlap, and their XOR is the new CRC. The table order matters: the earliest byte needs the most trailing zeros, so it goes to t[7], and the last byte goes to t[0]. To read the words I'll assemble them byte by byte in a small helper instead of casting the pointer. That avoids depending on alignment or host byte order. Slice-by-4 or slice-by-16 would also work, but 8 is the usual compromise between table size (8 KiB) and speed.

Whatever is left after the last full 8-byte block goes through the old byte loop on t[0], so lengths that aren't multiples of eight still come out right, and zero length still returns 0. Tests should check the standard "123456789" vector against 0xCBF43926 and the empty input against 0. They should also compare against a bytewise reference for lengths 0 to about 20 and for a large random buffer, which covers every tail length. Callers keep the same signature, though any code that relies on the old table probably needs a look.